While a popup menu is open, keys read by a message loop other than the menu's own, such as a program timer or a nested dialog, go to the focus window instead of the deepest open menu. Typed keys should reach the menu however the queue is pumped, and tests should type keys instead of posting them.

In this test's timer callback, LookAtOpenMenu, I dismiss the menu by posting WM_KEYDOWN for VK_ESCAPE straight to the popup. The comment explains why: a typed key would go to the focus window, and only the menu's own loop in track steers keys to the deepest menu. The driver pumps the queue inside the timer, past the menu's own loop, so a typed key would miss the menu. That works around the bug instead of testing real input. With track setting the keyboard grab to the first popup, and PopupMenuWindow::handle passing keys on to tracking_->open.back() and then running closeAsked, a typed Escape should close the menu from any loop. So I replace the post with driver->keyDown and keyUp for VK_ESCAPE, and the stale comment goes.

Edge cases: Escape acts on the deepest menu, so when a submenu is open one press only closes that submenu. The SkinMenuTest helper needs a second Escape for that reason. Here I expect the popup to close with no quit seen, since the loop should not stall. A new SubMenuDelayTest presses keys from inside the timer and checks that the submenu takes Down, that the first Escape closes only the submenu, and that the second closes the menu.